When the program runs with a Chinese string table, the Type column of the shell dialogs still shows English MIME comments such as "MPEG video". Every other word in the dialog is Chinese. The MIME database often has a translated comment, for example a zh_CN "AVI 视频", but that comment is never used. Type names should follow the language of the skin's string table. They should use the database's comment in that language when one exists, and otherwise the extension in the table's own words, such as "MPG 文件". Without a string table, behaviour stays as it is today.

Today ShellTypeName returns the table's "Folder" word for a folder. For a file, it asks the MIME database for the type of the name and returns types->Comment(type) whenever that comment is non-empty. Only when there is no comment does it fall back to the extension phrase from MSG_TYPE_EXTFILE, and then to MSG_TYPE_FILE. The comment lookup knows nothing about language, so a Chinese table still gets the untranslated English comment. The database can hold localized comments under xml:lang, so the information is there but never asked for.

The string table has to say which language it is in. Guessing from the locale would not match the skin, so I want a table entry that holds a language code. I will add MSG_TYPE_LANG with an empty default, meaning untranslated, and pass its value to Comment as the wanted language. In the Chinese table it is "zh_CN". The "every key is Chinese" check on the program's table has to skip MSG_TYPE_LANG and instead expect the code "zh_CN", because it is a code and not words. The lookup with a language must return nothing when that language has no comment, rather than falling back to the plain comment. A falling-back lookup would bring the English comment right back for types that lack a translation, and "MPG 文件" reads better in a Chinese dialog than "MPEG video". Comment's handling of a language argument needs a look: an empty language should still give the plain comment.

The test should add a zh_CN comment to the AVI fixture and an MPEG type that has only an English comment. It then builds a skin whose table sets MSG_TYPE_LANG=zh_CN and Chinese type words. With that skin, .avi should give "AVI 视频" and .mpg should give "MPG 文件". With no skin, the old results "AVI video & sound" and "MPEG video" should stay, which pins down that the default path is unchanged.